Player names and other text drawn with the bitmap font always come out in lower case, even though the glyph set now has capital letters, including Polish ones. Names should keep their capitals. A character with no picture of its own should fall back to its lower-case form when that form has one.

Right now Przejdz loops over tekst.toLower(), and Glif indexes bmpZnakiZ or bmpZnakiC by the raw code. So every capital is folded before lookup, and the capital glyphs are never used. The layout code in TekstStolu does the same thing in UlozTekst and SzerokoscTekstu. I don't want to just drop toLower() here, because then a capital with no glyph would simply vanish, and the comment says it is skipped and adds nothing. I'd rather share ZnakZGlifem, which keeps the character if the alphabet has it, otherwise uses its lower-case form if that has one, otherwise the character itself. Glif will call ZnakZGlifem and keep its existing kLiczbaKodowGlifow bound and isNull check.

Some callers probably still want lower case on purpose: the wind letter, the mahjong type name and the player's side. Those callers should call toLower() themselves. The width rule for 'i' also needs to cover 'I'. Tests should check that every Polish capital maps to itself, that 'Ö' stays 'Ö' (its lower form has no glyph either), and that mixed names keep their cases.